Several network-namespace test suites each guard themselves against running outside the namespace ctest sets up, but the check exists under different names, and one suite carries its own private copy. One shared check is wanted so that every suite guards itself the same way.

Today the HTTP fault tests, the probe fault tests and the interface-label test all call test::insideFaultNamespace() in their guards. The path-observer test defines its own local insideTestNamespace(). That version reads LUMRA_TEST_NETNS and returns true only when /proc/self/ns/net and /run/netns/<name> stat to the same device and inode. Two helpers that do the same job can drift apart. I want one check in the test-support code under a single name.

The local version is the most complete one I can see, so I am moving it into a shared header, tests/support/TestNamespace.h, as test::insideTestNamespace. The path-observer test then pulls it in with a using-declaration, and the other three suites switch their SetUp and test-body asserts to the new name. The old insideFaultNamespace probably needs removing, or its header updated, and any other callers still need a look. The empty-variable and missing-path cases must keep returning false, so that a run outside ctest fails its guard.